When the program's standard output or error is a pipe that it cannot switch to non-blocking mode, its lines are silently lost. This happens with a handle that has write access but no write-attributes access, which some shells give, and with the pipe Wine hands over for a Unix pipe. A usage error such as an unknown option then prints nothing, although the exit code is still the failure's. These lines should reach such a pipe when something reads it. Where nobody reads, the program must still not hang.

Today WriteLineIfReady handles a pipe by asking SetNamedPipeHandleState for PIPE_NOWAIT. It writes with WriteAll, then sets the mode back to PIPE_WAIT. The point is never to block on a pipe nobody drains. If the mode call fails, the function just returns, so the line is dropped. That call needs write-attributes access, which a handle opened with only FILE_WRITE_DATA | SYNCHRONIZE lacks. Wine's handle for a Unix pipe fails it too. For those callers the program is mute.

I can't make the write non-blocking, so instead I bound how long I wait for it. A new helper copies the line into a heap job, because the thread may outlive the caller's buffer. It starts a thread that runs WriteAll and frees the job. The caller waits up to kPipeWaitMs (1000 ms). If the thread hasn't finished by then, the caller calls CancelSynchronousIo on it and waits once more. If that wait also times out, the thread is left behind for process exit, and the caller only closes its handle. Since the thread owns the job, nothing is freed under it. If allocation (nothrow new) or CreateThread fails, the line is dropped, as before. The function is noexcept, so nothrow matters. Overlapped I/O won't work here, because a handle we didn't open is probably synchronous. An unbounded blocking write could hang the program forever on an unread pipe.

The test should run the program with `--bogus`, passing a pipe handle duplicated with full GENERIC_WRITE access and one duplicated with only FILE_WRITE_DATA | SYNCHRONIZE. It should check exit code 2 and the exact two-line message read back from the pipe. It should read only what PeekNamedPipe reports, so the read never blocks.